Every window test fixture repeats the same setup and teardown by hand. Setup nulls out the App's window pointers, and teardown deletes the top-level widgets and resets Seam, the Date clock and Globals. The copies have drifted, and some reset fewer App fields than others. One shared helper should do both jobs so every fixture starts and ends in the same clean state.

In this fixture, SetUp clears five App window pointers: foodLogW, foodLogSmlW, foodListW, manageCatsW and listFileW. The main-window fixture also clears chooseUserW, editCategories and rearrangeCats, and resets chooseUserWOpen. That means this fixture leaves those fields alone, and a stale pointer left by an earlier test could leak in. Each TearDown copies the same block. It collects the top-level widgets into QPointers so that deleting a parent does not leave a dangling pointer, deletes them, and then calls Seam::Reset, Date::SetClock(nullptr) and Globals::resetToFirstValues.

I'll move this into a shared test-support header with forgetAppWindows(App&) and tearDownWindows(). The forget helper should clear the widest set of fields, so every fixture gets the full reset. The main-window fixture still clears its quit handler itself, before the shared teardown runs. Any other fixtures that repeat this pattern should probably switch to the helpers too. The existing tests must still pass, and now under the stricter reset.